The animation preview strip at the bottom of the demo is invisible to anything that reads the screen rather than looks at it. A screen reader gets neither the panel's heading nor any idea of what the moving strip shows. The other panels are being described in words for assistive technology. This panel should take part too, with its title as a heading and a short spoken account of the motion it draws.

Right now drawAnimation draws the panel, the title "Animation Preview (O3DE UiAnimation)" at panel_x + 10, panel_y + 6 in size 16, the 32-bar wave, the orbiting dot with its trail, and a "Rotation" label. None of it reaches a screen description. The other panels, such as the text input and drag-and-drop ones, are getting describe functions that add ScreenNode entries through addScreenNode. I'll give this panel a describeAnimation of its own that does the same. The title string moves into a constant so the drawn text and the spoken heading cannot drift apart, matching what the text panel does with its panel_title. The heading gets level 2 and a rect at the title's position, with width 0 and height 16, as in the text panel. The strip has no words at all, so I'll add one image node covering the whole panel rect. Its description says what a sighted user sees: a wave that speeds up with Rotation Speed, and a dot orbiting with a fading trail around a smaller, faster one.

This panel has no widgets, so there is no press point and no state to report. The function takes no DemoState. describeScreen still needs a look to make sure it calls describeAnimation, in screen order, without going past max_screen_nodes. A test should check that this heading and the image node appear with their rects and that no widget is reported from this panel.